Several source files, including this media test fixture helper, no longer follow the project's agreed formatting. Argument lists are packed in uneven bundles, and some lines run past the column limit while others are wrapped early. Running the formatter over the tree therefore produces noisy diffs, and later reviews mix real edits with whitespace churn. I want the affected files reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same: the same ffmpeg and ffprobe invocations, the same CLI output text, and the same test expectations.

Right now `makeDashPresentation` starts `/usr/bin/ffmpeg` with one long braced `QStringList`. The list is hand-wrapped, with one to four `QStringLiteral` arguments per line and breaks that fall wherever they happened to. That makes it hard to see which flag goes with which value, for example `-b:v:0` and its `%1k` argument, or `-adaptation_sets` and its quoted stream spec. `streamTypes` ends with a single chained `fromUtf8(...).split(...).join(...)` expression that runs well past the column limit the rest of the code respects. Nothing here is functionally wrong. The problem is only that the file does not match what the formatter would produce.

The same drift appears in other files: the CLI front end, the model test with its JSON `document`, and the service test. Lines there are too long or broken in odd places. So I intend a mechanical pass with the formatter rather than hand-tuning each file, so that every file reaches the same fixed point. When the formatter cannot fit the ffmpeg list on a few lines, it probably falls back to one element per line. That output is longer, but each flag and its value now sit on adjacent lines, and future edits to a single option will show up as one-line changes. For `streamTypes`, breaking before each `.split` and `.join` member call is the formatter's natural choice and reads fine.

I could restructure the ffmpeg arguments to make them shorter, for instance by building the list with `<<` appends or grouping flag/value pairs into helper lists. That would change code, not just layout, and it risks reordering arguments in a fixture that many tests depend on. I leave the expressions exactly as they are and only move whitespace.

The edge cases are all about keeping tokens intact. The order of the `-map` entries (`0:v`, `0:v`, `1:a`) must survive, as must the `+ duration` concatenations on the `testsrc` and `sine` inputs. The `.arg(videoKbps)` and `.arg(videoKbps / 3)` bitrates must stay attached to their literals. The string `"id=0,streams=v id=1,streams=a"` must remain one argument despite its internal space. In the CLI usage text, one literal is split into two adjacent string literals at "--to ". The compiler concatenates adjacent literals, so the printed usage line is unchanged. The `'\n'` that now joins the preceding `<<` chain in `doctor` also prints the same output. The raw string pieces of the JSON `document` are only re-indented, so the stored JSON is unchanged.

Beyond this file, the sibling test and CLI sources need the same pass. Whatever formatting check the build or CI runs probably needs a look to confirm it covers these paths and agrees with the new layout. I should not hand-edit any output that the formatter would rewrite again.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, especially the tests that build the DASH fixture and check `streamTypes` output. Those would fail loudly if an argument were dropped or reordered. Running the formatter a second time over the tree should produce no further edits, and that is the real acceptance check.